The log messages written by the npm manager, and by other parts of the app such as the background scan, the application scan and the refresh coordinator, are inconsistent. Some start with emoji, some with internal class names or tags like VT_SCAN_CACHE, and some spell npm as "NPM". They are also hard-coded English strings built by concatenation, so they cannot be translated. The log should read as plain, consistent sentences that can be localized like the rest of the UI. The tests that check the log should then expect the new wording.

Today the npm manager builds its log lines inline. In fetchTargetManifest it keeps a local prefix, "Failed to pre-validate npm manifest for " plus the package name, and appends a reason to it: no registry address, the exception text, an HTTP status, or a note that the answer is not a JSON object. registryBase logs similar raw strings when npm config get registry prints nothing usable or throws. Other messages the tests look for, such as "❌ NPM scan failed: ", "NPM outdated command failed: " and "NPM installed version after update for is-number", mix an emoji, capital NPM and clumsy word order. None of these strings can be translated, and other components have the same problem.

I want every log message to come from a localized key with placeholders. The manifest failure becomes one key that takes the package name and a reason, and the reason is itself a localized string or the error text. That lets a translator reorder the sentence instead of relying on a prefix glued to a suffix. Using one template for all four failure paths keeps the wording identical across them, which the old shared prefix also tried to achieve. Command errors can use a generic key that takes the command and the error, and HTTP statuses get a key of their own. In the same pass I rewrite the English wording: "npm" in lowercase, no emoji, and articles added ("the npm manifest of is-number", "after the update").

Not every string changes. The error message the manager publishes, which the tests check as starting with "npm outdated failed: ", stays as it is, and so does the "NPM check failed: npm outdated failed: " log line the test still expects. Those are outside this rewording, and I leave them alone so that callers comparing error text keep working. The cancellation handling around each warning stays exactly as it is; only the text passed to logger().warning changes.

The tests match log lines by substring. For the npm tests that means expecting "npm scan failed: ", "npm outdated check failed: ", "npm: installed version of is-number after the update" and "Failed to pre-validate the npm manifest of is-number". The background scan, scheduler, application manager and refresh coordinator tests need the same kind of update for their reworded lines. The tests should still confirm that a failed manifest fetch only logs a message and that the install goes ahead exactly once. They should also confirm that bad npm output is published as an error and never thrown.